On Windows, folder and file names with characters outside the local ANSI code page break the demo test writer. A folder given on the command line with such characters is not found or is created under a garbled name. Error messages and the list of written files show mangled paths. The rest of the tool (list, export, database file export) has the same problem. Names should go in and out as UTF-8 throughout, so that any folder a user can name is created, written and reported correctly, and so that console output shows the real names.

Right now WriteDemoTests takes a std::filesystem::path and reports every path with path.string(). That covers the folder, the history subfolder, each target file, and the entries pushed into written. On Windows, string() narrows through the active code page, so any character outside it comes out lossy. Callers building the path from a narrow std::string have the same problem on the way in: the narrow char* argv is already in the ANSI code page, and a plain path built from a string reads it as ANSI too. The platform names module now offers PathOf and NameOf, which convert between UTF-8 names and native paths. The program arguments are converted to UTF-8 at startup, so by the time a folder name reaches here it is UTF-8.

So I make WriteDemoTests take the folder as a UTF-8 std::string and turn it into a path once with PathOf. From there every join stays a path: the history subfolder and folder / test.fileName. Any path that leaves the function goes through NameOf. That covers the "Can't create folder", "exists and is no folder", "these files exist already" and "Can't write file" messages, and the written list. For the first create-folder error I can simply echo folderName as the caller gave it. I could keep the path parameter and only fix the output, but then each caller would have to know how to build a path correctly from UTF-8. Taking a string keeps the conversion in one place, and it matches how RunList and RunExport now treat their folder argument.

One edge case is test.fileName being joined onto a path. It is probably plain ASCII, so how it converts doesn't matter. Replace and Keep behaviour, the symlink_status checks and the history guard all stay as they are. Only the spelling of names changes.

Callers must now pass a string. The demo test fixture will wrap its temp path in NameOf, and the command-line caller probably passes the argument straight through, which still needs a look. A good test would write demo files into a folder whose name has non-ASCII characters. It would then check that the files exist on disk under exactly that name, and that each entry in written round-trips through PathOf to an existing file.